When a picture is set on a CandyButtonWidget that already sits inside a layout, the layout does not resize it. The button keeps its old height while its size hint grows, so the picture gets clipped. Changing the picture alignment has the same flaw. The layout should pick up the new size right away, as it does for other Qt widgets.

Right now setPicture only stores the pixmap and hands it to the underlying button. setPictureAlignment likewise only forwards the alignment. Nothing tells the layout that the size hint has changed. sizeHint does account for the picture, as an existing test already checks, but a layout only asks again after updateGeometry is called. So a button inside a QHBoxLayout stays at the height it had before the picture arrived. The fix is to call updateGeometry at the end of both setters, because the size hint depends on each of them. I could call adjustSize instead, but that only resizes the widget itself and ignores the layout. updateGeometry is the standard way to ask the parent layout for a new pass. Other setters that change the hint, text for example, probably need the same check.

The test puts the button alone in a QHBoxLayout on a shown form and records its height. It then sets a 30×60 picture and flushes the posted LayoutRequest events. After that it expects the height to equal the new sizeHint height and to be larger than before. This pins down that the layout actually reacts, not just that sizeHint returns a new value.